The COM server keeps its type library in a static COM pointer for the DLL's whole life. That pointer is released during the DLL's detach, including at process exit, when calling into another DLL is not safe. The DLL should hold the type library for no longer than the add-in objects that use it, so nothing is left to release at detach.

Today GetServerTypeLibrary loads the library once through std::call_once into a file-static ComPtr, and GetServerTypeInfo hands out type infos from it. That static ComPtr is destroyed when the DLL detaches. At process exit this means a Release into oleaut32 at a moment when calling into another DLL is not safe. The fix is to keep nothing in static storage. The shared helper becomes LoadServerTypeLibrary, which loads with LoadTypeLibEx and REGKIND_NONE and gives ownership to the caller. Registration already holds its own ComPtr in ReadClassIdentity and StandardRegistration, so it only needs the rename.

For the add-in object, I put a ComPtr<ITypeLib> member on TMorvaneBrevado that is loaded lazily by a private TypeInfoOf. GetTypeInfo and GetClassInfo both go through it. The object's hold on the library then lasts no longer than the object that asked for it. I prefer this to loading afresh on every call because that would repeat the work for each IDispatch query. A failed load leaves the member null, so a later call tries again. TypeInfoOf checks for a null out pointer and clears it itself, since GetClassInfo calls it directly.

The test should create the add-in and ask for both GetTypeInfo and GetClassInfo. It then keeps only the containing type library and drops the object. After that, DllCanUnloadNow should return S_OK and the library's reference count should show that only the test holds it.